Each reader of the configuration file names its section and key itself and passes its own default. This happens for the update server, user and folder, for the mail account, and for the NFe folder on the settings page. Nothing ties those defaults to the values written into a new file, so the two can drift apart. Every key the program keeps in the file, with its default, should be declared once, and every reader should get the same value from that declaration.

Today the update code reads its settings with ini.readString(atualizacaoSection(), atualizacaoServidorKey(), QString()) and similar calls. The folder key carries its own default, atualizacaoPastaPadrao(), and the server and user keys default to an empty string. The mail reader does the same through emailSection() and its key functions, and it reads the port with readInteger and kPortaEmailPadrao. The header describes a separate DefaultKey table of values that CreateIniFile writes. That leaves two places where each default lives, which is the cause of the drift. I am turning the keys into IniKey constants (section and key) in engine/configuration.h. Their defaults go into the one table in configuration.cpp, which both CreateIniFile and a readSetting/readSettingInteger pair consult.

This file then calls readSetting(ini, kAtualizacaoServidor/Usuario/Pasta) and needs to include engine/configuration.h. The trimming stays, and the emptiness check in servidorConfigurado is unchanged. The empty-server default must remain empty in the table, or a fresh install would start looking for updates. readSettingInteger should fall back to the default when the stored text is not a number. The tests' Configurar calls switch to the .section and .key of the constants. A test should pin down that a missing Pasta comes back with the table default, and that an unconfigured server still skips the check. The settings page can read PastaNFe through CarregarConfiguracao as well, so the old helpers probably have no remaining callers and need a look before removal.